The name "kestrin.ini" is hard-coded in several places: the main form, the CLI report commands, the CLI loader and the start-up benches. Console progress reporting is duplicated between the CLI and the benches. The settings location and the progress output should each come from one shared place, so the tools cannot drift apart.

In the CLI report commands, readDesign builds the settings path itself as the program folder joined with "kestrin.ini". It passes that to startupTemplateFile to find the report template to load at start. TForm1::FormCreate, loadWithoutWriting and both benches repeat the same join. The benches also keep their own ConsoleObserver, while the CLI has a console_progress header of its own. I'm adding settingsFilePath next to readLoadSettings in the logstore load settings, and I'm moving console progress into logstore so the benches can use ConsoleProgress(std::cerr, false). In readDesign that means pulling in the logstore load_settings and console_progress headers instead of the CLI one, and wrapping the folder in settingsFilePath. The function stays a plain path join and the file name stays the same, so the location doesn't change. That includes the programDirectory override.

Other includes of the old CLI console_progress header probably need updating too, and I still need to check them. A test should pin down that settingsFilePath(folder) equals folder / "kestrin.ini". It should also confirm that readDesign still loads the Template named in the settings, and falls back to Templates/default.knr when the key is absent.